The benchmarks each repeat the same four environment assignments, for HOME and the three XDG config, data and cache folders, to keep a run inside a private home folder. A new private-folder rule then has to be copied by hand into every copy. One shared definition is wanted, so every benchmark isolates itself the same way.

In this file, prepareProcess sets HOME to the given folder and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at .config, .local/share and .cache under it. The main of another benchmark does the same four qputenv calls against a QTemporaryDir path. The two copies match today, but nothing keeps them in line. I am moving the logic into a small helper in the bench support folder, next to run_benchmarks.h, which already holds shared benchmark plumbing. The helper is usePrivateHome, and it takes the home path as a QString. Both call sites then reduce to a single call.

The helper has to keep the exact folder layout and must still run before QApplication is built in that main, so the ordering there does not change. Any other benchmark that sets these variables by hand probably needs the same treatment. A test can check that after the call each variable points at the expected folder.